The JBIG2 round-trip test has more scaffolding than it needs. It defines colour constants, a colour-taking fill helper, a text-page helper and a helper that flips a page's colour table, and it switches on standard-paths test mode. None of this does much, and it makes a reader jump around to see what each data row actually holds. I want the test to say plainly what each page is, where the rows are declared. The pages must stay exactly as they are, including the seeded noise, so the coverage and results do not change.

The data function builds its pages through several small pieces. `filled()` takes a `QRgb` and compares it with a `Black` constant only to choose fill index 1 or 0. `noise()` walks scan lines to write random bytes. `textPage()` converts `a4Page(300, true)` to `Format_Mono` with threshold dithering, and it is called twice. `withWhiteAsZero()` inverts a copy and swaps its two colour-table entries. The only thing any caller needs from `filled()` is black or white, so I will make it take a bool and write the white/black table inline. The two colour constants then have no other use and can go.

For `noise()`, a `Format_Mono` image stores its rows back to back, and the total size is `bytesPerLine()` times the height. Writing `bits()` across `sizeInBytes()` therefore touches the same bytes in the same order as the nested loop did. With the same seed, the generator produces an identical image, padding bytes included. That matters for two reasons: the rows must stay reproducible, and the random padding bits past the width are part of what the test checks. The coder has to ignore them when it compares pixels.

I will inline the text page as a local in `decodesToTheSamePixels_data()`. The page is converted once and then copied for the inverted variant. `invertPixels()` detaches that copy, so the plain text row keeps its own pixels. The swapped table reads `text.color(1)` and `text.color(0)`, which are the same entries that `colorTable().at()` gave before. The comment explaining that Qt's conversion puts black at index 0 moves next to it. I am keeping that row because it checks that the coder follows the colour table rather than the raw index. The one-pixel row becomes `filled(QSize(1, 1), true)`, still a single black pixel.

I am also dropping `initTestCase()`. This test only encodes and decodes images held in memory and uses neither settings nor standard paths, so test mode is probably not needed here. I still need to confirm that nothing this test calls reads those paths. The other test files are being tidied the same way, so this one should match them. The existing rows remain the test: blank, black, text, inverted-table text, noise in both bit orders, the odd widths, one pixel high and one pixel. All of them should still decode to the same pixels with unchanged names.